When reading a sheet fails, whether from a browse or from picking a sheet, the app keeps the previously loaded table and column choices for that file. The form then names a sheet that was never read, but a run or preview still compares the stale data. After a failed read, nothing of the earlier sheet should remain usable for that file. The other file must stay as it is.

Today the catch block in load_sheet only shows the error box and logs the failure. The earlier table, the column combo values and the chosen column name all survive. Meanwhile the path and sheet fields already point at what failed. So a run or a preview can go ahead with a table that no longer matches the form. I could leave the fields alone and try to restore the old path and sheet instead. But the user chose the new ones, and the sheet list already shows the new workbook. Dropping the loaded state fits better.

I'll add a small _drop_loaded_sheet(file_num) helper and call it before the error box. It calls _clear_table, empties the column combo's values and blanks the column name. I still need to check that _clear_table also clears the source path. Tests should pin down several things for the failing file. Table(1) becomes null, source_path becomes empty, and the column combo and column name are empty. The path, sheet field and sheet list stay as the user set them. File 2 keeps its table and column. The box still comes before the log. The test that expected the old table to be kept must flip. I also want a case where run and preview ask for the file again.